Saving with `-o /dev/stdout`, `-o /dev/null`, or to a named pipe goes wrong today. The save writes a temporary file next to the target and renames it over the target, so a device or FIFO is swapped out for a plain file. Run as root with `-o /dev/null`, this replaces the system's /dev/null. A target that is a device, FIFO or socket should get the bytes written straight into it and should stay what it was. The write-check step should not create any stray temporary file for such a target either.

At present `startSave` resolves the target, stats it, and lets `refuseTarget` decide. After that it always builds a temporary name and opens that file with O_CREAT|O_EXCL. `writeFileAtomically` then writes the temporary and renames it over the target. For a regular file that is what we want. For a character device or a FIFO, the rename unlinks the special node and puts an ordinary file where it was. `checkWritable` uses the same start, so it also creates a temporary beside something like /dev/null.

The test I'll use is whether the target exists and its stat mode is not S_ISREG. That covers devices, FIFOs and sockets together. `startSave` can then return early, before the temporary is named or opened. Both callers check for this case right after it returns. `writeFileAtomically` hands off to a small helper that opens the target O_WRONLY|O_CLOEXEC, with no O_CREAT because the node already exists. The helper writes with `writeFully` and reports Opening, Writing or Closing failures, so a close error still counts if the write succeeded. `checkWritable` just returns the untouched result. I could route these targets through `writeInPlace`, but that path is for regular files the folder won't let us replace, and its handling of existence and permissions doesn't fit a stream. A separate plain write is clearer. `refuseTarget` still runs first, so anything it rejects stays rejected. The header comment on `writeFileAtomically` should say that devices and FIFOs are written through and never replaced.

The test should make a FIFO in a temp dir and open a non-blocking reader first, so the writer's open doesn't block. It should then write three bytes, read them back, and check that lstat still reports a FIFO and that the directory holds only that one entry, meaning no leftover temporary.